Every analysis window that the Draw Graphs menu opens (the sine, oval, steam and port diagrams, the valve events table and the gear optimiser) is wired up by hand in several places. The window is created in one place, the menu item is declared in the controls and built in the menu, and the item is connected to the way it opens, either modal or beside the main window. Adding or changing one of these windows means touching all of these places and keeping them consistent, and a missed spot fails silently. The goal is to describe each analysis window once and have everything else follow from that description.

Right now CreateAppWindows builds the four diagram windows as TDiagramWindow instances of different kinds. It creates them in scattered spots: OvalDia and PortDia come early, and SineDia and SteamDia come after SetRevArm. Near the end it builds TValveEvents and TOptimiseGear and connects the events window's OptimiseGearRequested signal to the main form's OptimiseGear1 action. On the main form, MainFormControls has six named QAction pointers for these items, and BuildMenus lists them in the Draw Graphs menu. The diagrams are added to the generic modal openers. The events table and the optimiser get their own loop that shows, raises and activates the window. The same six windows are therefore spelled out at least four times, and nothing checks that the lists agree.

I want one table of rows, each an AnalysisWindow. A row carries the item's objectName and text, the optional tool button name with its tip and icon number, whether the window opens modally or beside the main window, the optional caption the frame rewrites, the AppWindows member that holds the window, and a factory. The header declares the struct and AnalysisWindows() as a span over the table. The file that defines the table then creates every window by looping over it, assigning through the pointer to member. The main form builds the menu items into a vector in table order and connects each item according to its row's opening. The tool bar and captions can read the same rows. The diagram factories can be a single template over DiagramKind, so each row just points at MakeDiagram of its kind.

The events window's connection is the awkward part. It needs the optimiser's menu action, and that action no longer exists as a named member. I plan to have the form expose AnalysisItem, which takes an AppWindows member pointer and returns the matching action or null. MakeValveEvents then asks for the action belonging to &AppWindows::OptimiseGear. This only works if BuildMenus runs before CreateAppWindows, which the current code already relies on when it reads form.Controls().OptimiseGear1. The connect to QAction::trigger stays the same.

Because the rows are plain data, I can check them at compile time. A constexpr function walks the table and fails if any row lacks an item, text, window or factory, or has a button without a tip. It also fails if two rows share an item name, a button name, a window member or a caption. Rows with no button or no caption are left out of those comparisons, because the events table and the optimiser have neither. The static_assert turns a half-filled or duplicated row into a build error instead of a dead menu item.

One behaviour change is the creation order. The analysis windows are now all made in table order at the end, after CylDimen, where before the diagrams were interleaved with the other dialogs. As far as I can tell they have no dependency on the dialogs made after them, but the header comment on the start order needs updating to say this. I also keep the comment explaining why the diagrams are modal and the other two open beside the main window, and move it onto the table.

For tests, the existing caption test should go further. It already checks that SineDia's title carries its caption. It should also check that OvalDia, SteamDia, PortDia and the DataTable each carry their own name, which would catch a row pointing at the wrong caption or window. A test should also confirm that choosing the events window's "Optimise Gear..." still opens the optimiser, since that path now goes through AnalysisItem.